The two event log readers, the old-format one and the Vista one, each carry their own copy of the code that turns a message-file template into final description text. The copies have drifted, and each mishandles a case the other gets right. The Vista reader rejects a template such as "reached 100%%2 of its size" for a record with one string, although "%%" is an escaped percent sign and not insert 2. The old reader mangles a literal "%%" with no digits after it that arrives through an insertion string. Both readers should handle these texts the same way, and correctly.

Today each reader has its own FinalText, LacksInsert and ExpandParameterInserts. Each FinalText rejects text longer than kMessageTextMax and runs parameter expansion when "%%" appears. It then turns CR and LF into spaces if removeCRLF is set and semicolons into commas, and caches the result: in messageText_ for the Vista reader, in ReaderTextState() for the other. Before FinalText, FormatMessageText checks for a missing insert and then calls platform::FormatMessage with FROM_STRING and ARGUMENT_ARRAY. The bodies are nearly the same, but the details differ.

The Vista LacksInsert builds the marker "%" plus count+1 and returns true wherever that marker is not followed by a digit. It never treats "%%" as an escape. So in "100%%2" it finds "%2" at the second percent sign and rejects the record, even though FormatMessage would print "100%2". It also checks only the one number above the count. The other reader's LacksInsert reads the template the way FormatMessage does: it skips "%%", reads one or two digits and compares them with the number of strings. That version is the right one. The marker scan goes the other way. The Vista scan records a "%%" only when at least one digit follows it. The old reader's scan, as far as I can tell from its loop, accepts a bare "%%". A text like "C:\50%% full.txt", which can arrive through an insertion string, is then probably spliced as a parameter marker when it should stay literal.

I could fix each copy where it stands, but that keeps two copies that will drift again, and this drift is how the bugs got in. I'd rather move the shared, lookup-free steps into one module under readers/msgtext that both readers include. That covers the final-text processing with a callback for expansion, formatting a description with the insert check, finding parameter markers and splicing the replacements. What stays in each reader is what truly differs: where a parameter number's text comes from (SourceValue, SharePaths, the module cache), the parameters_ cache, the lookupsEnabled_ early return in the Vista reader, and where the final string gets stored. The FinalMessageText callback lets each reader plug in its own ExpandParameterInserts without the shared code knowing about lookups.

Edge cases the shared code has to keep are the length cap, which rejects over-long text before anything else; expansion only when "%%" appears; the escaped-percent rule in the insert check, including two-digit inserts like %20 against a short string list; and a marker needing at least one digit. The number should saturate at 0xFFFFFFFF as it does now, and the cap of kMaxParameterMarkers on markers should stay. The Vista splice also trimmed its output to a UTF-8 boundary at kMessageTextMax, so the shared replacement should keep that trim, or expansion could grow text past the cap.

Once both readers use it, the local constants kMessageTextMax and kMaxParameterMarkers and both LacksInsert copies go away. The Vista file no longer needs platform/core/Text.h directly. I still need to check that nothing else in either file uses those constants or the old Marker struct, and that the new module is added to the build.

Tests should pin down both failures. For the old reader, a record whose insertion string contains "50%%" should come out with "%%" intact, and the total record count should rise by one. For the Vista reader, an old-format file with a template like "Copy of %1 reached 100%%2 of its size." and one string should read "Copy of C: reached 100%2 of its size." and not fall back to raw text. The existing description and category expectations in both suites should hold unchanged.